The drawing code does the same coordinate maths in several places. The polar-to-screen vertex formula exists once in this file and again in the polar-cell drawing code. The drag-profile routine converts view coordinates to scan coordinates by hand. Each formula should live in one place so a fix to one cannot leave the others stale. Output must not change.

Here `vertice` takes an angle in degrees, converts it with GRAUS_PARA_RADIANOS, and emits a glVertex3f of radius·cos and radius·sin divided by RAIOS_POR_UNIDADE. The cell-drawing file has a private `vertice` that takes radians and does exactly the same. I will rename that one `verticePolar`, take it out of its anonymous namespace, and declare it in the shared header. The local `vertice` stays as a thin degree wrapper over it, so `arco`, `segmentoRadial` and the other callers here need no changes. I need to check that the float casts and the division order match, so the vertices come out bit-for-bit the same.

`perfilArrastado` computes each endpoint inline as x / escalaGlobal + xZero and y / escalaGlobal + yZero. I will call `vistaParaVarredura` with output parameters for both points instead. I still need to confirm that helper uses the same formula and is declared where this file can see it. A test should pin the vertex positions of arcs and cells, and the scan-frame endpoints of a dragged profile at a non-unit scale and an off-centre origin.